The preset grid's previous, next and save buttons and its cell layout do not line up with the widgets in the panel's resource, so paging and saving presets probably do nothing. They should be found and respond like the other controls.

CPresetGrid keeps the widget IDs it uses to find its parts inside the panel (kPanel is 100720). Today kPreviousButton, kNextButton and kSaveButton are 100730, 100731 and 100732, and kCellLayout is 100740. These probably do not match the IDs the panel resource gives those widgets, which I take to be 100710, 100711, 100712 and 100714. So a lookup by ID fails or lands on the wrong widget, and the buttons and the cell layout never get wired up. I am correcting the constants where they are declared instead of adding remapping or fallback lookups elsewhere. Every user of the constants then follows with no other edits, and the IDs stay in one place.

kPanel stays at 100720. The per-cell IDs kCellThumbnail, kCellName and kCellButton keep their 10074x values, and those still need checking against the cell template. The new kCellLayout value of 100714 no longer sits in that 10074x range, so I have to confirm that it names the container and that the cell IDs are looked up inside each cell rather than from the panel root. I also need to check whether anything else hard-codes the old numbers. A test should load the real panel resource and assert that each of the four IDs resolves to a widget of the expected kind.